Save As, the exports, printing to a PDF file and a report's Save can write over another window's autosave file or its lock. When that happens, recovery after a crash brings back the wrong work or nothing at all. Writing to these files from anywhere except autosaving itself should be refused, with a message that tells the user why, and the file must be left as it is.

Right now mayWrite refuses a path only when holderOtherThan finds an open document other than the writer that shows that file. In that case it reports DynStrings::strErrorOpenDocumentFile through OutputFiles::reportFailure. Autosave files and their locks are not the dokumentfil of any document, so every writer goes straight through to them. The right place to add the rule is the same gate every writer already asks. I will split out a refusal function that returns the user-facing reason, or an empty text when the write may go ahead. It checks Autosave::isAutosaveFile first and the open-document rule second, and mayWrite reports whatever reason comes back. Writers that need the answer without a dialog can then call refusal directly. I still need to check whether any of them do.

The tricky cases are another spelling of the path and a link to an autosave file under a plain name. The lock file needs the same protection. All of this depends on isAutosaveFile resolving paths the way holderOtherThan does, which I need to confirm. The tests should cover Save As, both exports, print to PDF and the report's Save, each aimed at the autosave file, and some also at a link to it or at its lock. Each case should produce one message naming the path and leave the autosave and lock bytes unchanged. The recovery tests should also confirm that startup cleanup removes only the temporaries the program itself left behind.